When a console sends sACN on a universe other than the one the node is set to, the receiver still takes the frames and logs them, but nothing tells the operator that the traffic belongs to a different universe. A wrongly patched show just looks odd, and it is hard to find out why. The sACN input should notice frames for other universes and report them in the same input note that Art-Net now uses. The note should clear once those frames stop and whenever the receiver stops.

Today the sACN service joins the groups of universes 1–16 and accepts data packets of any universe on purpose, with no filter. It posts each decoded frame to the main thread and logs one line per frame. The service never learns which universe the controller wants, so it cannot tell a correct source from a misconfigured one.

I'll add an atomic expectedUniverse that the DMX controller writes on the main thread. It is the Port-Address plus one, so 0:0:0 means universe 1. It has to be atomic because acceptDatagram compares against it on the receive thread and counts any mismatch into a ForeignUniverses member. I keep accepting every universe, since removing the deliberate no-filter behaviour would break setups that depend on it. A one-second QTimer on the main thread calls refreshInputNote. That method ages the tally with look(), builds the text through inputnote::sACN, and calls setInputNote only when the text changes, logging the change. This matches what ArtNetService does with the same helpers, so both protocols report in the same way. I also pass a kind key to logLine so the per-frame lines of one universe share one flood allowance.

For edge cases: the timer is created in startListening and deleted in closeReceiver. Both stopListening and failReceiving must forget the tally and clear the note, so stale warnings do not outlive the socket. ForeignUniverses is touched from both threads, so its own synchronisation still needs a look. Tests should check that a foreign universe produces a note, that the own universe does not, that the note clears after frames stop and on stop, and that frames are still published either way.